When one repair run fixes many records, a base64-encoded DN (`dn::`) can be affected by an earlier record. A shorter DN decoded after a longer one, an empty encoded DN, or a `member::` line decoded after the record's own `dn::` line must each give exactly what a fresh run would give. Today this is not guaranteed. An empty encoded DN, written as `dn::` with nothing after it or only blanks, should be kept as `dn:` and flagged like the other empty forms. DN cleanup should also treat tabs and other trimmed bytes as blanks. If they leak, one record's name lands in another's key or lines.

FixRecord takes the record lines, a flag, a key to fill, a RecordContext and a FixRoom. The room is scratch space that a repair run keeps for the whole run. Each test in this area builds a fresh room, so nothing checks what happens when one room serves several records in a row. That is where leftovers could show up. A decode into a reused buffer might not clear or shrink it, so a short DN after a long one keeps the long one's tail. An empty `dn::` might leave the previous value standing. A `member::` value decoded into the same space as the record's DN could overwrite the DN that the key and the added `cn:`/`sn:` lines were built from. I still need to check which of these actually happens in the decode path.

I would rather keep the room than drop it and allocate per record, since reusing it is probably the point for long runs. The fix is for every decode to write its result whole, with the length reset first. When the decoded value is empty or only blanks, the result must be empty, not the old contents. The DN must also be taken out or copied before any member line reuses the space. The DN escaping that strips empty components has to be consistent too. Blanks before a separator should mean any trimmed byte, including a tab. Input that is nothing but blanks should name nothing. A real first part that follows leading blanks must not be dropped as a blank part.

The new test runs four records through one room and one context with base `dc=x`. The first is a long multi-valued DN and the second a shorter one with stray spaces. The third is an empty `dn::`, which must give an empty key and a bare `dn:`. The fourth is a group whose `member::` is decoded after its DN. For each record I check the key and the non-empty lines, and each message names the first input line.

The empty-DN test should also cover `dn::` and `dn::   `. Both must come out as `dn:` with `emptyDN` set, the same as `dn:` and an encoded single space. The escape tests get the tab-separator, all-blank and leading-blank cases.